The lived-in demo shop already carries a past of sales and cash movements, but no goods have ever been sent back to a supplier. Anyone opening the purchase return history, the supplier figures or the bank balance of the demo finds nothing there to look at or test against. The seeded demo should include a couple of past purchase returns, saved as the Purchase Return page would save them: one refunded on "Bank" and one set against the supplier's due. Stock, supplier due and MRP value, return counters, the bank method and the return invoices should all agree.

Today the lived-in variant of the demo, which a `ClientBackendFixture` built with `true` produces, seeds purchases, sales and cash out/in. Nothing represents a purchase return. The return screens and the counters behind them stay empty in the demo. A real purchase return goes through `apply_stock_action2` and touches several places at once: item stock, the supplier's `due` and `bmp` in `cli_company`, the return counters in `total_other_record`, the amount on the receiving payment method, and a `cli_invoice` row whose text starts with the title "Purchase Return". A seeder that fakes only some of these would leave the demo inconsistent, so I want the seeded returns to follow the same procedure path the page uses.

I am adding two returns with distinct purposes. Six Zimax go back to Square at the buy price and are refunded in full by bank, so Square's due must not move. Two Montene strips go back to Beximco with nothing received, so Beximco's due falls by the 27.2 cost and its MRP value by 32. I pick items the past sales never touch, the low-stock ones, so the returned quantities stay separate from the sold ones and the stock arithmetic can be checked exactly. The invoice text helper only knows the "Purchase" title today, so it needs a title parameter.

The test cannot hard-code stock and due figures, because those depend on the rest of the seed. So I seed two shops, a plain one and a lived-in one, and compare. Zimax stock is exactly 6 lower and Montene 2 lower. Beximco's due is 27.2 lower and its `bmp` 32 lower, while Square's due is the same in both shops. A few figures can be absolute. The bank method holds 204, since as far as I can tell nothing else in the demo books on bank; I should confirm that in the seeder. The `chart_countb` return count `cnte` is 2. The `chartc` `cnth` is 231.2, which matches the two return costs added together.

Finally, the test collects the invoice ids whose `item_name` starts with "Purchase Return" followed by a blank line. Sorted, they must be exactly BX-R-0057 and SQ-R-0118. That catches a missing return, a duplicate and a wrong title all at once. Comparing floating values with QCOMPARE works here because QCOMPARE compares doubles with qFuzzyCompare.